Several test files each carry their own private copy of the same helper, one that lists the names of the entries in a folder. Other files each keep their own walk over the top-level windows to find a window by its title. The copies drift in small ways, pull in headers the files otherwise do not need, and a few lines run past the usual width. The wanted outcome is one shared test helper for each of these jobs, used everywhere. The assertions themselves should not change, and each test file should be tidier and easier to read.

In this filesystem test file there is a local `Entries` function. It walks `std::filesystem::directory_iterator` over a folder and collects each entry's filename as a string. It is the only reason the file includes `<filesystem>`. The same function, word for word, sits in the Win32 test file. Two other files hold their own versions of a top-level window walk: `FindByTitle` in the Win32 tests and `FindWindow` in the trace socket tests. Duplicated helpers like these are a maintenance burden. They also differ quietly: one window walk has a 100000-step guard and one does not.

My plan is to call `test::FolderEntries(dir.path())` at the three places that now call `Entries`. The local function goes away, and so does the `<filesystem>` include, since nothing else here needs it. The Win32 file gets the same treatment through `qs::test::FolderEntries`, and the socket tests switch to `test::FindTopWindow`. These shared helpers belong next to the existing ones like `TempDir`, `ReadBytes` and `Sep`, probably in the common test support header. I still need to check that header's include list, because `<filesystem>` has to move there. An inline lambda or a local `using` would not remove the copies, so the shared helper is the right shape.

Some edge cases matter. The empty-folder checks compare against `.empty()`, so the helper must return an empty vector and not throw when the folder exists with no entries. One check compares against a one-element vector, `{"Sales_Log.txt"}`. If the shared version ever sorts or filters its results, the order for a single entry does not matter, but the size check of `2u` in the Win32 test depends on counting every entry. The helper has to keep exactly the plain filename-only listing. For `FindTopWindow` I have to decide whether to keep a loop guard. I would rather keep it, so that a broken walk cannot spin forever.

While I am here, I am reflowing the long lines. The `BuildPath` table loop gets braces, and the two-declarator `const std::string file = ..., in_folder = ...` becomes two declarations. Neither edit changes behaviour. The other files take similar cleanups: a wrapped `CreateFileA` call, dropped unused headers such as `<numeric>` and `<sys/wait.h>`, and a simpler in-order check in the message loop test. They are a separate concern, but they belong to the same tidy-up.

No new test is needed, because the existing assertions are the test. They should still pass with exactly the same expectations: the missing-file test should leave the temp folder empty, and the read-only test should leave only `Sales_Log.txt` until the forced delete, then nothing. If any of these fail after the switch, that points to a difference in the shared helper, not to the filesystem code being tested.